Opening and saving large drawings is slower and uses more memory than it should. A drawing with thousands of elements that all carry the same line style ends up with a separate copy of that style per element. The ID lookups are built twice during a load, and layers are filled through a search meant for arbitrary additions. I want a load to share one style among elements whose style is identical, and to stop repeating that work. Changing one element's style must still affect only that element, saved bytes must not change, and a load from a file must match a load from memory.

Today LoadFromStream reads into a scratch TCADViewData, swaps its contents into this document, and calls LinkElements. That function builds a TElementLinker, which makes its own ID hash map over the whole list. Only after linking does RebuildIDIndex fill byID_, a second map over the same IDs. Then MakeIDsUnique always builds an unordered_set of every ID, even when nothing is repeated. Each element is placed with AddElement, which probably checks whether the layer already holds it; on a long layer list that builds a hash index for elements that cannot be there yet. Every element read also gets its own style object, even when the style bytes are identical to the last one.

For the styles, I want elements read in one load to find a shared pool and reuse a matching style. The elements' document during a read is this document, because loaded.elements_ has SetDocument(this), so the pool pointer belongs on this, not on the scratch copy. I keep the pool local to LoadFromStream and set stylePool_ only for the duration of ReadRecord. A small scope object clears the pointer even if reading throws, and GetStylePool returns null at all other times. Whether the shared styles outlive the pool, and whether a change through one element copies before writing, is decided in the style code and still needs a look there. The test will check both.

For the IDs, I run RebuildIDIndex inside the try, before linking, and let the linker borrow byID_ when the list is the document's own. The linker then holds a pointer to a map: its own one for other lists, the document's for elements_. A failure still unwinds correctly, because SwapContents swaps byID_ and sharedIDs_ along with the lists, so the old index comes back with the old elements. Since IndexID already sets sharedIDs_ when an ID repeats, MakeIDsUnique can return right after fixing nextID_ when nothing is shared. I move byID_ and the seen set to the TFlatMap type the lists and linker now use.

During linking each element is fresh and arrives once. So I set its layer and append it to the layer's list directly, instead of going through AddElement. I need to confirm that AddElement does nothing else that I would be skipping. The UpdateRows pass runs only when some element is an etGrid, which I note while linking anyway.

Saving can grow the stream many times. I remember the record's byte count in a mutable recordSize_, set after every load and save, and reserve that much plus a sixteenth before writing. A first save of a new document reserves nothing, which is harmless. Stream::Reserve has to exist for every stream kind and must not change what is written.

The test should build a drawing with a few thousand lines that all have the same style. It should save it, then load it both from memory and from a real file, since a file buffer can split a style record across reads. It should assert that every element after the first shares one style pointer and that re-saving yields the same bytes. Then it should change one element's colour and check three things: that element's style becomes its own, the shared style keeps 0x336699, and a neighbour still shares. Finally, the result should save exactly like the same edit made on an independently loaded copy.